Opening a table in the table window and closing it again, without touching anything, still brings up "Сохранить таблицу ?". That happens whether the window is closed from the menu or with Escape, and again when the table is reopened. The question should come only when the user has actually changed something. An untouched table, including every table of the demo database, should close silently by either route. A real edit must still be asked about before closing. A needless save prompt trains users to click through it, and on a damaged stored table that habit can cost data.

Today the window decides whether to ask by whether the document counts as modified. The existing test ClosingGoesThroughTheQuestion opens a table, answers Cancel and expects the window to stay visible, without editing anything. It passes only because the question comes up for an untouched table. That is the symptom itself. Something in opening, laying out or first showing the table probably marks the workbook as changed. Recalculation, column sizing or the first cell activation are candidates, and I still need to trace which one. Once the fix is in, that test has to make a real change first. A single setNumber on the workbook before closing keeps its intent, that closing goes through the question.

The fix belongs where the modified state is set, not in the close path. One alternative is to compare the workbook with the stored bytes on close. Another is to clear the flag at the end of openTable and hope nothing later sets it. Both would hide the real source, and the flag would still be wrong for anything else that reads it. The flag should mean "the user changed something". Loading and showing should leave it clean, and edits should still set it.

Escape is a separate path. It is pressed on the Book widget, not sent through the window's close action, so it may reach the close logic differently, or be eaten by the book for cell editing. It has to end with the window hidden and no question asked. Reopening the same table in a fresh window must also stay clean. Any state carried over from the first opening, such as remembered sheets or cursor positions, must not count as a change. Demo tables differ in shape, so one table passing proves little.

The new test builds real databases with TestDatabases and fills them with DemoTables::write. It reads every KODELMT from CAT and expects at least four. For each table it opens a fresh window twice, shows it, processes events, then closes it once via imClose and once via Escape. Each time it expects the window hidden and the prompter to have recorded no texts. A trace value combines the code and the route, so a failure names both. Finally it edits one cell of the first table, answers No and expects exactly "Сохранить таблицу ?", so the fix cannot work by never asking.